The FSRS scheduler's helper that puts a card into review and works out its interval takes a grade argument that it never uses. The parameter has no name in the definition, yet every caller still passes a grade. This suggests the grade changes the review interval when it does not, which can mislead anyone reading or extending the scheduling code. The helper's signature should say only what it depends on: the card, whose stability sets the interval. Scheduling behaviour must stay exactly the same.

Right now FsrsScheduler::ReviewInterval(CardMemory &card, Grade) sets the card's state to CardState::Review, resets step to 0 and returns IntervalDays(card.stability) * kDay. The grade parameter has no name and is never read. Any effect of the grade has already been applied to stability in NextStability before this point. Callers still pass it: three times in StepOrGraduate (no steps or past the steps with a non-Again grade, Good on the last step, and Easy), and twice in Review (Again with no relearning steps, and the final else branch). The unused argument is noise, and it hints at grade-dependent logic that isn't there.

I'll drop the parameter from both the declaration in the class header and the definition, and update all five call sites to pass only the card. I could give the parameter a name and start using it, for example to vary the interval by grade. That would be a behaviour change, though, not a cleanup, and FSRS already takes the grade into account through stability. Leaving it unnamed just keeps the confusion. Since this is a private member function, there are probably no outside callers, but I'll still grep the project for any other use of ReviewInterval that would now fail to compile.

No behaviour should change. A test should confirm that, for the same card and grade, Review returns the same due time, state and step as it does today. It should cover the Again-without-relearning-steps path, the Easy and Good graduation paths, and the empty-steps case.